Key files written by the dev server can end up outside the sandbox drive. The CLI key-pair command and the new-server-key command check the target path, then read and write it later by its host name. If a folder on that path is swapped for a link between the check and the write, the file lands wherever the link points. The server-key backup also reads the old key with no size limit. Writes and reads should stay in the folder the check ended at, and oversized old key files should be refused.

Today `CliFunction` writes `out.file->host` with `platform::WriteWholeFileOwnerOnly`. If storing the users fails, it calls `std::filesystem::remove` on that same host path. `NewSrvKey` does the same: when `target.exists` it reads `target.host` whole, writes it to `target.host + ".bak"`, then writes the PEM to `target.host`. Each of these steps looks the path up again by name. So the walk that resolved the path and the later I/O can see different folders. The Sandbox side now keeps an open folder handle from the walk and offers `ReadFile`, `WriteFile`, `Sibling` and `RemoveFile` that work through it. This file should use those calls rather than canonicalising again before each write, which would still leave a gap before the write.

`CliOutcome::File` now carries the resolved target instead of `host`/`windows`. The error messages therefore use `out.file->target.windows`. The CLI write passes `false`, so it never replaces an existing file. Cleanup after a failed `ReplaceUsers` goes through `Sandbox::RemoveFile`. For the server key, the backup name comes from `Sandbox::Sibling(target, target.name + ".bak")`, so it sits in the same handled folder. The old key is read with a cap of `kMaxKeyFileBytes` (1 << 20). Both writes pass `true`, because replacing the key and its backup is intended there.

`Sandbox::ReadFile` throws `SandboxError` when the file is over the limit or has become a link. That means an oversized old key makes the whole command fail rather than silently skipping the backup. `NewSrvKey` must therefore catch `SandboxError` as well as `platform::FileError`. The `AddPk`/`ImportPk` callers change alongside. The tests should pin several things: a folder renamed and replaced by a link after resolving does not redirect the write; the written file is owner read/write only; a no-overwrite write fails without leaving stray files; and reads refuse a swapped-in link and an over-limit file.